The quick path for seeking far into a song still falls back to a full replay more often than it should, and while it holds steps back, plays and stops still reach the voices. No voice should be touched until the last steps before the target. Songs whose state only comes round after several passes should also be skipped over quickly. Seeks stay exact or fall back cleanly.

Today the held phase holds back tunings, pans and volumes, but plays and stops still go through to the voices with no time passing for them. Repetition is only noticed when the engine's own state at the loop start comes round, so a song that needs several passes before that happens plays every pass. I want the held phase to send nothing to the voices. The voice sets instead keep, for each buffer, its last tuning, pan, volume and play. The engine also keeps its state at several places in each pass, so it can notice a match at any of them and step over whole rounds of passes.

Because plays no longer reach the voices, each buffer the held steps played has to be handled before the replayed tail. A buffer that could still be sounding is stopped. One that has surely played out by now is put back at its start. Then every buffer gets its held settings. After that, the existing check and rollback still decide whether the seek stands. The voice-set and engine code probably need the matching changes, and that still needs a look. Tests should check three things against a full replay: a song that repeats only after several passes, a buffer that is still sounding at the target, and one that has played out.